The gallery's example pages need a scratch location for intermediate files that is private to the running process and is cleaned up when the run ends. This way concurrent gallery runs don't collide, and temporary files don't pile up in the system temp area.

The file declares one function per page, such as ProcessorPage, IconListPage and TickerPage, each taking an outDir, and AllPages builds a list of Page entries from them. Nothing here gives pages a shared scratch folder. Putting temporary files in outDir would mix them with real output. Using a fixed temp path would let two gallery processes overwrite each other. So I'll build a folder under std::filesystem::temp_directory_path() named "quarn-gallery-" plus ::getpid(), which needs <unistd.h> and <filesystem>. WorkFolder caches the path in a function-local static, so it is created once and returns the same string on every call.

RemoveWorkFolder recomputes the same path instead of reading the static. That way calling it doesn't create the folder if no page ever used it. It uses the error_code overload of remove_all, so a missing folder or a failure is ignored, not thrown. The declarations probably belong in the Gallery.h header, and the driver still needs to call RemoveWorkFolder on exit. A test should check that the path is stable across calls, contains the pid, and is gone after cleanup.